The about-box book icon is drawn by writing pixels straight into its QImage. Now that a picture's image is reached through an accessor rather than a plain field, every hand-drawn picture should set its pixels through the same shared route, so drawn icons stay consistent.

Today aboutBook() builds its 16-pixel-wide icon with raw QImage::setPixel calls. The dot lambda writes each pixel twice, once at x and once mirrored at 15 - x. The loop over y from 5 to 15 draws the spine in columns 7 and 8, with column 8 dark grey above row 14 and black at and below it. Elsewhere the picture object's image is becoming an accessor call, image() instead of a bare member, as the dialog test now shows. That suggests pixel writing should also go through one shared place instead of each drawing poking the QImage itself. I'll switch to a common setPicturePixel(img, x, y, c) helper. It probably handles whatever format or bookkeeping a picture image needs, and I still need to check what it does.

I'm keeping the geometry and the colours exactly as they are, including the mirroring and the row-14 switch on the spine. Only the way each pixel is written changes. Other hand-drawn pictures probably need the same switch, and test code that reads picture()->image must move to the accessor. A test should pin a few known pixels of the book: a mirrored pair, a spine pixel above row 14 and one at or below it.